Other code needs to ask whether a guessed letter's tile is in a game's word. That check exists today only as a private helper inside the spoken-feedback file, so callers must copy it. It should be available to other code, with the same accent- and case-insensitive matching.

Right now `lettre_trouvee` sits inside the file's anonymous namespace. It walks `p.mot_cible()` and returns true as soon as `meme_tuile` matches, meaning both letters give the same result from `en_majuscule`. So accented and case variants count as the same tile. Because the function is in an anonymous namespace, nothing outside this file can link to it. Rewriting the loop at each new call site would risk the copies drifting apart on what counts as "the same tile". So I take it out of the anonymous namespace and give it external linkage, just after the namespace closes, with the body unchanged. Its own helper, `meme_tuile`, can stay internal.

The header also needs a declaration next to `parole_du_coup`, with a short comment saying it tells whether the letter's tile is in the word. A test should check three things: an accented guess matches its plain form in the word, a lower-case guess matches an upper-case letter, and a letter not in the word returns false.